When a tag lookup asks for more ids than a fixed cutoff, it reads the whole link index. In a library of a million links, a folder of ten thousand bookmarks then reads every link. The cutoff should scale with how many links the file holds, so mid-sized lists keep seeking per id.

Today get_tags_for_bookmarks compares the count of unique ids with the constant kSeekLimit. Above it, the function reads the whole link index in one pass; at or below it, each id's links are sought one by one. The constant ignores how big bookmark_tags is. On a large file a list only a little over the limit pays for reading every link, although seeking would cost far less. A seek costs a few link reads, so the one pass only pays once the list holds about a quarter of the links.

I'll add link_seek_limit(db). It takes max(rowid) from bookmark_tags, which bounds the link count from above without a COUNT scan, divides it by 4, and never returns less than kSeekLimit. If the query fails, returns NULL on an empty table, or gives a value of zero or less, it falls back to kSeekLimit. The JSON list writer and the tree writer also switch on kSeekLimit, so they should ask for this limit lazily, only once kSeekLimit rows have been seen. That keeps the extra query off small reads.

A test should put enough links in the file that a list longer than kSeekLimit still falls below the new limit and takes the seek path. The same list padded past the limit should read the index. Both paths must give every bookmark the same tags as a single lookup does.